The batch options for metrics --slope use their own four-value slope enum, which mirrors the one the loop analysis already has. Every consumer has to translate between the two by hand, so the same concept is spelt twice. This is redundant and easy to let drift apart when a slope mode is added. The options should carry the analysis's slope choice directly, keeping the command line's behaviour unchanged.

Right now the options header declares SlopeMode with none, automatic, file and value. BatchOptions::slope has that type. request_for then runs a switch that maps each SlopeMode onto the identically named SlopeChoice in LoopRequest. The two enums hold the same four cases. The only job of the copy is to spare the header an include of measure/loop_analysis.h. I would rather take that include and store SlopeChoice in BatchOptions than keep a mapping that must be edited in two places. The other way out, dropping SlopeChoice and using SlopeMode in the analysis, would push a command-line type into the measurement code. That is the wrong direction.

With the type changed, request_for assigns options.slope straight across when slope_given is set. The --slope parser writes SlopeChoice values for auto, none, file and a number. The default stays none, and slope_given still decides whether measured moments fall back to automatic. A test should check that each --slope spelling yields the same LoopRequest slope as before. I also still need to check for any other uses of SlopeMode.